The port monitor records each forwarded page as an enhanced metafile through `PageMetafile`, but that routine lives inside the handover writer's source. The forwarding tests therefore cannot call it. Instead they build their pages with a hand-written copy that uses a fixed A6 frame and its own scaling, which can drift from what the monitor actually writes. I want the page-recording routine to be usable on its own, with its behaviour unchanged, so the tests and any other caller produce pages exactly as the monitor hands them over.

Today `PageMetafile` takes a packed DIB in an `HGLOBAL` and locks it. It checks that the block holds a `BITMAPINFOHEADER` with a positive width and a height that is neither zero nor `INT32_MIN`. It works out the colour-table size, the header bytes and the row stride, and it rejects a block too small for the pixel rows. It takes the bitmap's resolution from its pixels-per-metre, using 11811 (300 dpi) when the header names none. It reads the reference DPI from a compatible DC and scales the picture onto that grid. From the result it derives a frame in hundredths of a millimetre and records a `StretchDIBits` into a fresh enhanced metafile. It returns that metafile's bits, or an empty string on any failure or when nothing was drawn.

The trouble is where the routine sits, not what it does. The forwarding test's `PageEmf` re-implements the recording. It hard-codes a 10500 × 14800 frame and scales by `dpi / 300`. `PageMetafile` instead derives the frame from the scaled size with its own rounding. So the tests exercise a page that is only roughly what the monitor produces, and any later change to the recording would go unnoticed by them. The clean fix is to give `PageMetafile` its own source and header in the same `qvportmon` namespace. The test can then build a DIB with 11811 pixels per metre and black rectangles, hand it to the real function, and get the same bytes the monitor would write.

I could instead declare the function in the handover writer's header. But recording a page from a bitmap is a separate concern from writing the handover. A unit of its own probably keeps the dependency narrow for anything else that only needs page recording.

The move must be a straight relocation with no change in behaviour. The `Unlock` guard has to keep releasing the lock on every return. The early path that unlocks by hand when the block is too small has to stay. The `drawn` check has to keep an empty result for a failed `StretchDIBits`, and the metafile handle still has to be deleted on every path after it is closed. The includes the body relies on (`<cstring>`, `<algorithm>`, `<cstdint>` and the Windows headers) need to come along. The existing callers in the handover code need the new header, and the build needs the new source file. I still need to check which other files call the function.

For tests, the forwarding suite should get its pages only through `PageMetafile`, via a helper that whitens an A6 300-dpi bitmap and blacks out given rectangles. This makes every page under test one the monitor itself would write. Playing such a page back should put black inside each rectangle and white elsewhere, in page pixels from the top-left corner. That pins down that the row flip of a bottom-up DIB and the scaling onto the reference grid are right. A failing lock or a malformed header should still give an empty string.